Saved layouts can contain text-edit widgets, but the widget factory has no entry for that type code. Loading such a widget, by type id or by name, fails, so documents with editable text fields don't load. The factory should build it like the other widget types.

The factory keeps a table, kFactory, with one row per widget type. Each row holds the type code, the ById and ByName constructors, and a "create failed" message. A type code with no row cannot be built. CTxEdWidget exists and has a kTypeCode, but it has no row, so the factory can't make it. I'll include its header and add a row in the same style as the others, with the message "Widget Constructor txedwidget create failed.". I'll put it in alphabetical order before CTxWidget. I'm keeping the table-driven form and not adding a special case, so lookup stays uniform.

Other parts change with this. CTxImWidget::ParseDataChunk becomes virtual, probably so the edit widget can parse its own chunks. The fuzzer now loads and draws CTxEdWidget. The text renderer refuses images over 1<<26 pixels, because loaded data can ask for huge sizes. The test font helper is generalized to AddBitmapFont so tests can pool fonts by name. A test should build the widget both by type code and by name, and check that the failure message is correct.